When a pinyin match covers an element whose original text is longer than one UTF-16 unit, the reported marks come out truncated. For example, an element with pinyin "x" standing for an emoji outside the BMP yields only a lone high surrogate, which produces broken UTF-8 output. The same happens to any original that holds more than one character. The list-based pinyin matcher should return each covered element's original text whole, so that a keyword like "GUOx" over 中/国/😀 reports "国😀".

Today the matcher works on a vector of Element, and each one carries a view of its pinyin text plus a single QChar `original`. PinyinGetMarksCore fills that field with `e.original.at(0)`, or with an empty QChar when the original is empty. Everything after the first UTF-16 unit is dropped. MatchElements then builds `covered` by appending one QChar per element from `first` through `j` and hands the result to CopyUtf8. For a surrogate pair this leaves half a code point, and the UTF-8 output is wrong. Multi-character originals are cut as well.

I could have Element own a QString, but that means copying per element. The rest of the struct is already non-owning views into storage that outlives the match, namely the PY_INFO list, the input chars and the reading strings. So I'll make `original` a pointer plus a length, the same as `pinyin`, and have MatchElements append that span. An empty original gives length zero, which appends nothing. That matches the current empty-QChar case, except that no null character gets inserted.

The other producer is the class that walks a string's chars with its readings. It builds Elements for m_full and m_initials, where each original is a single char from the input. Those become `chars + i` with length 1, and the behaviour there stays the same. A test should pin down three things. First, a list with zhong/中, guo/国 and x/😀 matched by "GUOx" gives exactly "国😀", which checks both case folding and the whole surrogate pair. Second, "zhongguox1" does not match. Third, the existing table cases, including the empty keyword, keep passing.